When the language support file cannot be opened or read, the error the user sees says only that the installer cannot handle the file. The reason the system gave is lost, such as a file held by another program or a failed read. The report should carry the system's own error for that failure, and still name the file as its box shows it, so that problems can be told apart and fixed.

Today SystemFile::Open returns a bool built from the handle and throws away GetLastError. Read returns an empty optional when ReadFile fails, or when it claims more bytes than were asked. The reader only sees false, and LanguageFileFailure always builds the same Refusal with kInvalidData. I want the ByteSource interface to say why. Open returns an optional Failure, and Read returns a Result of the count. In SystemFile that means WindowsFailure with GetLastError for a failed CreateFileW or ReadFile. A Refusal with ERROR_INVALID_HANDLE covers reading when not open, and one with ERROR_READ_FAULT covers an oversized count.

The subject stays empty in these records, because SystemFile only knows the path and the box names the file differently. LanguageFileFailure fills in the subject when it is empty, and keeps the source's error and call. TextFileReader has to remember what the source met, and the callers pass that on. MemorySource must follow the new interface too. Tests should pin the carried Windows error: 23 for a failed read and 32 for a locked file, reported once per failed attempt.